The line wrapping in this test's comparison of decision state is awkward. The memcmp call's arguments are split across lines in a way that hides the shape of the condition. The code should be laid out the way the project's formatter wants, so formatting checks pass and the logic reads cleanly. Its behaviour must stay the same.

The test in FrontEnd, LoadedOnceItGivesEveryConfigurationTheWholePipelinesDecisions compares two TumblewatchContext values with std::memcmp. Today the condition `code != decided || std::memcmp(...)` is broken in the middle of the memcmp argument list, so `sizeof a` lands on its own continuation line. This looks like the output of a narrower column limit, or of a formatter setting that no longer matches. A related file has a call rewrapped so it fits on one longer line. That suggests the project's line-length or wrapping rules have changed, and this file needs reformatting to match.

The better break is after the `||`. That keeps the whole memcmp call on one line and shows the two halves of the disjunction. I am not touching the logic. The casts, the `sizeof a` length, the `!= 0` test and the ADD_FAILURE message all stay as they are, so the test checks exactly what it did before. Other files reformatted under the same rules probably need the same treatment, and the formatter's own check is the real test here.